When a level starts or a saved state is restored, nothing records where each player ends up or what they look like. There is also no record when a player's state changes during play. Diagnosing spawn, restore or state-machine bugs needs that information in the players' log, without attaching a debugger.

Right now PlayersResetForLevel walks the active list, calls PlayerResetForLevel, and then only places the camera for players that have a view. PlayersUpdate calls PlayerTick when the game isn't paused and the view allows ticking. Neither reports anything. I want two report lines through PlayersReport, both tagged with PlayerIndex. The first goes after each per-level reset and gives the character, the position from body.header.position, health and eyeHeight. Health is printed divided by 256, which I read as a fixed-point value. The second goes around PlayerTick and gives the old and new state, but only when p->state actually differs, so the log isn't flooded every frame.

For edge cases, I only print the reset line when body.header.attributes is non-null, because a player without attributes probably isn't fully set up. The reset line has to come before the view check, so that players without a view are logged too. Floats get explicit double casts for varargs. A test should check that a tick which changes state gives exactly one line and that an unchanged state gives none. It should also check that a paused game gives none, since PlayerTick isn't reached then.